The pressure-table command source and several test files do not match the project's agreed formatting. Short loops keep their bodies on the same line, the trailing-column name list and a nested conditional are wrapped unevenly, and some test table entries run past the line width. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change to behaviour, so that later changes produce clean, focused diffs.

Today this file has several one-line loops whose body sits on the same line as the `for` or `while`. These are the loops that build the CSV header from `LeadingColumns`, `SurchargeColumns(design.Site)` and `TrailingColumns`, and the `while (used.count(name + "_psf"))` loop that adds the number suffix. The `TrailingColumns` array is filled greedily across three lines. The ternary chain in `SurchargeColumns` breaks inside its first branch, so the string concatenation is split awkwardly. None of this is wrong, but it is probably not what the project's formatter produces, so any touch of the file by someone whose editor formats on save turns into churn. The same pattern appears in test files: single-line range-for bodies, over-long expected-message pairs, and a wrapped `EXPECT_NE`. The fix is to bring them all into line together.

I want the formatter's own layout, not hand-tuned spacing. Running it keeps the result stable on the next run. Hand edits would drift again. So I put each loop body on its own line without adding braces, and let the column array align into pairs. The ternary gets its condition on one line, with the first branch whole on the next. I am not renaming anything or restructuring `SurchargeColumns`, even though the nested conditional invites it, because that would mix a logic change into a formatting one.

The main risk is changing meaning by accident. The ternary nesting has to stay the same: an empty label gives the kind and index, a repeated label gets the number, and otherwise the label is used as is. The column order and spellings in both arrays must be unchanged, and the `while` still has to guard only the single append. The existing tests that check the CSV header and the refusal messages should pass untouched. A formatter check over these files should report nothing left to change.